The monthly phases report reaches into the main window for the selected date and the observer, and it falls back on its own when that window is missing. Other reports already go through the report context. The report should get date and observer the same way, so the main-window coupling sits in one place.

Right now DrawMoonPhases declares a default DateTimeRec and copies SelectedDate only when Windows().Main exists. So without a main window it draws a blank date, not today. PrintDayCells builds the observer by hand with the same null check. The reportcontext namespace already has SelectedDate() and MainObserver(), and they are moving onto the shared app state rather than TMain. I'll call those two helpers here instead of copying the null check again. That also fixes the fallback: SelectedDate() gives today's date when there is no state, which is more sensible than a zeroed record.

The eclipse and equinox reports get the same substitution. After the swap this file probably no longer needs Windows.h or fMain.h for these lines, but other uses in the file still need a look before I drop the includes. A test should check that with no main window the report uses the current date and a default Observer, and that with one it matches the app state's date and observer.